Some callers need a request that stays on this machine, for example to a model server that is supposed to run locally. Today an HTTP request goes wherever the host name resolves and may pass through a proxy taken from the environment, so nothing guarantees the data stays local. I want an option on the request (users set it as `loopback_only`) that refuses any non-loopback address before connecting and ignores every proxy. A refused request should report a transport error and send nothing.

Right now `perform` configures libcurl with certificate checks, a `CURLOPT_NOPROXY` list built by `no_proxy_list()`, no signals and the two time-outs. Loopback hosts already bypass a proxy through that list. Other hosts still follow whatever `http_proxy` or `all_proxy` says, and libcurl connects to any address the name resolves to. Checking the URL's host text up front won't work, because a name can resolve to anything. So the check has to happen on the actual address libcurl is about to connect to. An open-socket callback sees each resolved `curl_sockaddr`. If it returns `CURL_SOCKET_BAD`, libcurl gives up on that address before sending any bytes, and if every address is refused the caller gets a transport error. When the address is loopback, the callback opens the socket itself with `SOCK_CLOEXEC`.

What counts as loopback: IPv4 with the top octet 127, IPv6 `::1`, and v4-mapped addresses whose embedded IPv4 starts with 127. 0.0.0.0 is not loopback even though connecting to it usually reaches the local host, and it must be refused. The proxy also has to be turned off completely by setting `CURLOPT_PROXY` to the empty string. A proxy listening on 127.0.0.1 would pass the address check, since the socket goes to the proxy, and the proxy would still forward the data anywhere. The option defaults to false, so existing callers keep their behaviour. The header comment needs to document the rule.

The test should set `http_proxy` to a local proxy and unset the no-proxy and all-proxy variables. It should then show that 127.0.0.1 and `::ffff:127.0.0.1` reach the server directly and never touch the proxy. It should show that 0.0.0.0 gives `transport_error` and the server sees nothing, while the same URL succeeds without the option.